When a project switches frameworks through the config command, the package changes do not line up with the ESLint configuration generated for the new framework. Switching away from React leaves its ESLint plugins behind. Switching away from Svelte leaves its ESLint plugin and parser behind, even though switching to Svelte installs them. Switching to Vue does not install the parser its lint setup needs. A switched project, and even a fresh one, can therefore fail its own lint script. Each framework's package set should match what its generated config uses, so that switching removes and installs exactly those packages.

The switch test pins the exact package manager commands for each case. For React + TypeScript, the removal list is react, react-dom, @vitejs/plugin-react and the two @types packages. For Vue, the additions are the plugin, eslint-plugin-vue and, in TypeScript, vue-tsc. For Svelte, removal takes only svelte and its Vite plugin. Adding Svelte already installs eslint-plugin-svelte and svelte-eslint-parser, but removing it leaves them in package.json. The lists are lopsided, and they do not cover everything the generated eslint.config.js imports. React's config probably pulls in eslint-plugin-react-hooks and eslint-plugin-react-refresh, and Vue's needs vue-eslint-parser.

The fix belongs in the per-framework package definitions, which both install and removal read. I am not patching the switch command. If one list per framework feeds both the add and the remove, the Svelte asymmetry goes away and nothing needs special-casing. The test then states the full, ordered command strings. React removal gains the two ESLint plugins before the @types packages. Vue gains vue-eslint-parser after eslint-plugin-vue, with vue-tsc last in TypeScript. Svelte removal lists its ESLint plugin and parser. The Vue-to-Svelte case also removes eslint-plugin-vue and vue-eslint-parser. Vanilla still removes nothing. The Vanilla-target case installs nothing, so its uninstall line is the only command.

Packages that every project shares must survive a switch. The real npm test uninstalls React and installs Vue, then checks package.json. The React ESLint plugins must be gone. vue-eslint-parser must be present, and eslint and typescript-eslint must still be dev dependencies. That guards against a framework list accidentally claiming a shared lint package, which a switch would then uninstall.

A second, separate change runs through the same tests. The generator entry points now take typed project::Framework and project::Language values instead of strings: renderViteConfig, eslintConfigText, writeMainStarter, writeConfigStarter and the Generate* functions. The test case tables hold plain strings like "vue" and "typescript", and they read well that way. So I am keeping them as strings and adding a small test support header, project_values.hpp, with test::framework and test::language to convert at each call site. Sample answers already carry typed Framework and Language fields where a test builds them. Those can pass straight through, as the Vite project test does. The upgrade and ESLint config tests need the same include and conversions.

The helpers should fail loudly on an unknown string rather than quietly fall back to a default. Otherwise a typo in a case table would compare against the wrong framework's rendered config and might still pass.

For coverage, the switch test has to pin the exact command strings per package manager. It must also pin that the regenerated vite.config.ts and eslint.config.js match what the generator renders for the target framework and language, and that sources and tsconfig stay untouched. The real npm run has to pin the install log and the resulting dependency sets. Beyond switching, a fresh project of each combination should pass its own checks. That means npm run lint with zero warnings allowed, the type check for TypeScript projects and the production builds, run against only what its package.json lists. That test is what proves the package lists are complete, not just consistent with each other.